FaultGuard's report and describe take their std::exception_ptr by value, so every call copies a reference-counted handle just to read the caught exception. Both should accept the exception without that copy. Header and source signatures need to stay in step, and callers should not have to change.

At the moment FaultGuard::describe and FaultGuard::report each take a std::exception_ptr by value. Neither one keeps or modifies the pointer. describe tests it and rethrows it to pull out the text, and report passes it on to describe. That means each by-value parameter copies the handle and bumps its shared count for nothing, and report's call into describe copies it a second time. It is the kind of pattern a linter flags as an unnecessary value parameter. Moving it in is not a real alternative, because the caller usually wants to keep its own pointer. A const reference fits better. std::rethrow_exception takes its argument by value, so it makes its own copy at the point where it is actually needed.

The declarations in the class and the definitions in this file have to change together. Existing callers that pass a temporary such as std::current_exception() still compile, because a temporary binds to a const reference. report stays noexcept, and the null check, the "unknown error" fallback and the message format all stay as they are. An existing test of describe that checks the "Internal error in …" text, including the null-pointer case, should keep passing without any edits.